Each simulation step calls through the lattice's virtual interface for every cell: to advance the walk, and to pick a random neighbour for living, spreading and recruiting. On large worlds this per-cell call overhead is costly. The step should run faster while the random draws and outcomes stay exactly the same.

Today the step walks cells with firstCell/nextCell and, in live, spread and recruit, copies the cell's cursor and calls the lattice's randomNeighbour. These are virtual calls made per cell per step, yet the answers depend only on the lattice's shape. I want to compute them once: record nextCell's order, and for each cell and each of the neighbourDirections directions record neighbour()'s result (or -1) from that cell's walking cursor. I will fill the tables lazily, on the first call to either accessor, guarded by whether the walk is still empty, and keep them in mutable members so the accessors can stay const. I choose a flat index * neighbourDirections + d array over caching cursors because the step only needs indices.

The step code has to change too. stepRules carries the table pointer, and a local randomNeighbour makes one draw, rand() % neighbourDirections, and looks up the result. That draw has to match what the lattice's own randomNeighbour does, or the generator sequence drifts. So a test should seed the generator, run steps with the old and new paths, and compare the cells. rand and u move into a header, probably inline, so the state moves into a detail namespace. One open edge is a lattice with zero cells: the walk stays empty, so the tables get rebuilt on every call. The tables must also belong to one lattice only, so when currentLattice changes the step must read the new lattice's tables.